Each telegram the receive assembler completes is queued to the reader on its own, so a busy serial line means one queue lock per telegram. The reader's thread also takes them one at a time. Under bursts of unsolicited telegrams this costs more than it should. Telegrams finished during one wake should reach the reader together, and the terminal's receive thread should be able to take everything queued in one call. No telegram may be lost or reordered.

Today `Post` puts `m_pCurrent` straight onto `m_reader.queue` with `PutBuf`. If that returns 0, it gives the buffer back to pool 0. `Frame` and `ShufflePutAndPost` each repeat the event-setting code inline instead of calling `WakeReader`. So every finished telegram takes its own trip through the pool's lock, and the reader is signalled in several places.

I want `Post` to only append the buffer to a local chain, `m_posted`. If `Append` fails, the buffer still goes back to pool 0. A new `HandOnPosted` then moves the whole chain to the reader queue in one `PutChain` call, with the same fallback to pool 0. It returns early when the chain is empty. I think the cleanest place to call it is inside `WakeReader`, since that is the point where the reader is told there is work. That means `Frame` and `ShufflePutAndPost` should call `WakeReader` rather than set the event themselves.

Two paths need care. In `ShufflePutAndPost`, the `TGM_END` marker buffer goes straight onto the queue, so the gathered telegrams must be handed on before it or they would land after the end marker. `Release` must also flush the chain, so nothing stays stranded in `m_posted` when the assembler is torn down.

The test rig should switch from polling single telegrams to taking everything queued in one call. It should count data bytes across bursts, which pins down that every posted byte arrives through the batched path.